Scripts on the DNC panel handle formatted fields badly. A script reads what the editors display, so a field shown in hex, in octal or with a unit suffix gives it text it cannot do arithmetic on. A number the script returns is also read in the target field's base, so a script that produces 200 for a %x field is not taken as two hundred. Scripts should receive the numbers the fields hold and hand back numbers, shown in each field's Format. A value passed straight through to a field with the same Format must stay unchanged.

Today a script takes a line-edited field's value as the text its editor shows. On the panel side, every output is parsed back through the target field's Format as if it were typed text. Both directions go wrong. Number(blfVal[0]) on "c8" or "12.35 mm" is not the value the field holds. A decimal result such as 200 written to a %x field gets read as hex, and 15 for a %o field fails or means something else. Pass-through only works because text goes out and comes back through the same Format. The other files move both sides, the script's input and how its output is read, to field-aware helpers that are told whether the field is line-edited. On the panel that means neither a list nor a bit group. The alternative would be a Format-aware parse inside each script, but that pushes the problem onto every layout author.

In this test I extend the layout builder. The new road "plus one" shares the "passed" setup: S carries V's keys, and its script pushes Number(blfVal[0]) + 1 instead of blfVal[0]. The existing "passed" road must still hand the value through unchanged, and "measure" keeps its current output.

The data rows should pin down both directions. For output, "script" with 200 into %x should show c8, and 15 into %o should show 17, so a returned number is the number itself and not text in the field's base. For input, c8 plus one through %x should give c9. With FieldType=float and Format=%.2f mm, 12.35 plus one should give 13.35 mm, so a unit suffix no longer blocks arithmetic. The existing "17 passed through %o" row still expects 17, which keeps pass-through identity covered alongside the new computed values.